Lullwick has no way to watch clap detection against a live microphone from a terminal. The only command-line tool is `analyze`, and it works on recorded files. When tuning sensitivity or checking why the tray app did or did not react, I want to run `lullwick listen`. It should listen to the default microphone until I press Ctrl-C and print each clap and double clap with its local time. It should accept the same `--sensitivity low|medium|high` option as `analyze`, and the help text should describe it.

Today the command-line parser looks at the first argument only for `analyze`. If it matches, it sets `Invocation::Mode::analyze` and skips past it. Anything else leaves the mode at tray. The `--sensitivity` option is accepted only when the mode is analyze, so for any other mode it would not be taken as the sensitivity. The usage text lists just the tray invocation, `analyze`, and help/version.

My approach is to treat `listen` as a sibling of `analyze`. The first argument sets a new `Invocation::Mode::listen` value, which needs adding to the enum in the header, and increments the index. The sensitivity check widens to accept either mode. I'm keeping the same single check rather than adding a separate branch, because the value parsing and the error for a missing value should stay identical.

`listen` takes no FILE. I need to confirm that the positional-argument handling further down does not demand one in listen mode. If it does, that would turn `lullwick listen` into a usage error, and a stray argument after `listen` should probably also be rejected. The usage text gains a line for the synopsis and a line in Commands. Elsewhere, the entry point has to dispatch the new mode to a runner that starts capture under a QCoreApplication and stops cleanly on SIGINT/SIGTERM.

Parser tests should pin these cases:
- `listen` alone gives listen mode with medium sensitivity.
- `listen --sensitivity high` and the `--sensitivity=low` form set the level.
- `--sensitivity` without a value errors.
- `--sensitivity` with no command still behaves as it did before.